When the model reads a data file that another program or a person wrote, it silently drops list entries it cannot place. Examples are a project named "Project[02]", a task name with a trailing blank, a lowercase "status[2]", an unnamed client, or a second entry with the same number. Nothing tells the user that part of the file was not read. We need a way to list exactly those dropped nodes, with the list they sit in and what the entries there should be called. Files the model writes itself, and the older files it reads, must report nothing.

Today ReadFromFiler finds each list's holder by name, probably the last child with exactly that name. It then reads the entries that GetIndexedNodes returns for the entry name, such as "Task" for "Task[i]". Any other child of the holder is simply not read. That covers a name with a trailing blank or tab, a lowercase name, a missing name, a leading zero, a negative number, a loose value, or an entry that loses to another one with the same number. The read does not fail, and nobody is told. The model-side work adds a reporting function, UnreadNodes. For each node it returns the list path, the entry name, the node itself, and whether its number is also used by another entry. What I still need are tests that tie that report to what the read actually does.

The first test covers the quiet case. The golden file, a tree from a rich model written back through WriteToFiler, and the five legacy XML files must all report nothing. Otherwise the feature would warn about every ordinary file in both forms.

The main test is a table of shapes. I write one small tree with an entry in every root list: Tasks, Status, Clients, Projects, Invoices and Report. It also has a project with its own ProjectTasks. Placeholders like "@Projects" mark where each row inserts its nodes. I replace the placeholder together with the following '<'. That keeps "@Project" (inside a project node) distinct from "@Projects", and "@Tasks" distinct from "@ProjectTasks". A regular expression then strips the placeholders that were not used. Rows are named through TRowNames so a failure points at the shape.

For a reported row, the test expects exactly one node. Its list must match, including the nested path "Projects/Project[0]/ProjectTasks", and so must its entry name, raw node name and twice flag. A report alone does not prove the read dropped that node, so the test also reads the tree with and without the inserted nodes into a fresh root. It compares the counts of every list plus the first project's tasks. Equal counts show the read leaves out exactly one entry, not one of the list's real entries as well. Counting is enough here. I don't need to compare contents, because a dropped node either changes a count or it was never read.

Some rows must report nothing. A gap such as "Project[5]" after entries 0 and 1 is not reported. An unknown element inside a project is not reported, since the form ignores it there. Unknown settings beside the entries of Clients and Invoices are not reported either, because those lists keep their settings next to the entries. Projects has no settings, so a loose "<Count>" there is reported as an unread node. When a row that should report nothing does report something, the failure message shows the first node's name. That is safe because gtest only evaluates the streamed text on failure.

For the duplicate number, I pin the twice flag and the reported name "Project[1]". I leave which copy the read keeps to the count comparison. The includes grow by the table-row support header and QRegularExpression. Companion tests elsewhere check the store's message for hand-written files in both forms and NUL bytes in XML. This file stays focused on the model's list semantics.